CSV export and CSV field quoting are tied to Qt types. `CsvField` takes a `QString` and returns a `QByteArray`, and the CSV and JSON writers return whole buffers that are then copied out. I want field quoting and both writers to work on the project's own string and output-stream types. Exported bytes must stay the same.

Today `CsvField` turns the `QString` into UTF-8. It quotes when the bytes hold the delimiter, a double quote, CR or LF, or when the first or last byte counts as space under `QChar::isSpace(uchar)`. Quoting goes through two `csv_write2` calls: one to size the output, one to fill it. That edge test looks at single UTF-8 bytes as if they were Latin-1, so the decision can depend on a trailing byte of a multibyte character rather than the character itself. Rather than keep a Qt wrapper, I will take `CsvField` out of this file and its declaration out of the header, along with the now-unused `Quote` constant. A version working on UTF-16 text and returning `std::string` will live with the other format code. It should decide on whole characters, and it can probably keep `csv_write2` for the doubling.

Callers need to follow. `WriteCsvQuestions` and `WriteJsonQuestions` should write straight to an `OutputStream`, so the `Put` helper in the format glue goes away. `CsvColumnNames` becomes a table the reader indexes and joins itself. Tests should collect output in a memory stream and keep the exact exported bytes. They should also check that fields round-trip through `ParseCsv`, that a tab at the edge is quoted, and that a leading no-break space is not quoted.